The two ffmpeg benchmarks, the floor run and the same-content re-encode, each build the raw-video input options for ffmpeg by hand. Each one repeats the pixel format, the frame size text and the special case that turns a "29.97" frame rate into "30000/1001". That is two copies of the same fragile logic, and if one is fixed or extended the other can silently drift, so the two benchmarks would no longer read frames the same way. I want the raw YUV 4:2:0 input described in one place, with the commands ffmpeg receives unchanged.

Today BM_FfmpegFloor and BM_FfmpegSameContent each read the profile's VideoFrameRate text, map "29.97" to "30000/1001", format the size as width "x" height, and splice "-f rawvideo -pix_fmt yuv420p -s … -framerate …" into their command strings. The floor benchmark also keeps an `ntsc` flag. It uses that flag a second time to compute the clip length in seconds for `-t`. The two copies match right now, but only because someone typed them the same way twice.

The clean fix is a small free function that takes the OutputProfile and FrameSize and returns the whole input-option fragment. Both command builders then concatenate that fragment after the common "ffmpeg -hide_banner -loglevel error -nostdin -y " prefix. I prefer returning the complete options string over a helper that only returns the rate. The size text and pixel format would otherwise still be duplicated, and those options describe one thing: how to read a raw I420 frame of this profile. Keeping it a plain function next to the benchmarks fits the file. Nothing else needs it yet.

The floor benchmark still needs the numeric rate for its seconds computation. There I keep `rateText` and compare it to "29.97" inline, dividing by 30000.0/1001.0 in that case and by atof of the text otherwise. This means the "29.97" special case still appears twice: once as a string for ffmpeg and once as a number. I accept that for now, because the numeric path serves a different purpose. A shared helper that returns both would be over-engineering for two call sites. The same-content benchmark no longer needs `rateText`, `rate` or `sizeText` at all, so those locals go away there.

The surrounding argument order has to stay the same. In the floor run, `-stream_loop -1` must still come after the input format options and before `-i` for the still picture, because it applies to the next input. The helper's output ends with the rate value and no trailing space, so each caller adds " -stream_loop -1 -i '" or " -i '" itself, and the spacing works out identically. Rates other than "29.97" pass through verbatim, as before, and the size comes from the same `size` pointer each function already checked for null before this point.

Nothing outside this file should need to change. OutputProfile::currentText and ProfileParameterId::VideoFrameRate are already used the same way. The decode step in the same-content benchmark builds its own command and is left alone. It would be worth a quick check that no other benchmark in the file builds the same rawvideo fragment by hand.

For verification, the key property is that the command strings are byte-for-byte what they were. A test, or simply logging both commands once, should confirm a 29.97 profile yields "-framerate 30000/1001" and an integer-rate profile yields its text unchanged. It should also confirm that the floor command still places `-stream_loop -1` directly before the still's `-i`. Running both benchmarks for one NTSC and one non-NTSC profile and seeing them produce output files without ffmpeg errors is not enough to pin this down.